The test-support types still carry the old Delphi-style "T" prefix (TRecordingHost, TScopedHost, TMsgKind), while the project is moving to unprefixed names. The log window's find test should use the new names so it builds once the old names are retired.

The find test for the log window installs a recording host for its duration with TScopedHost and checks the one message it records. When "ACK" is searched a final time (case-sensitive, so the trailing "ack" is not a match), the test expects the text "Search string \"ACK\" not found" and the kind TMsgKind::Information. The host types and the message-kind enum are being renamed project-wide to RecordingHost, ScopedHost and MessageKind. Other test files are switching in the same way, including the updater, sequencer, comm-port and block-check tests.

This test only needs its references updated. Nothing about its behaviour changes. The message count, the text, the selection positions and the restart after the report all stay as they are. I won't keep an alias for the old names, because leaving both spellings around defeats the rename. Any remaining T-prefixed uses elsewhere, such as TOpenLog here, still need a look to decide whether they belong to this rename.